The tray icon and the window icons draw from separate, single images. The tray uses its own "trayicon" artwork instead of the program's icon, so a desktop icon theme or an installed set of sized icons is ignored. Both should show the same program icon at a suitable size.

Today the CTaskBarIcon constructor asks wxArtProvider for one bitmap, "trayicon", copies it into a wxIcon and passes it to SetIcon. The frame, for its part, sets a single "appicon". Neither consults the GTK icon theme, so the program's installed icons under its app id never reach the tray. I'm giving the art provider one shared function, program_icons(), that returns an icon bundle. It looks the app id up in the theme, first adding the program's icons folder to the theme search path if that folder is not already on it. If the theme has nothing, it falls back to "appicon". The frame then calls SetIcons with the whole bundle.

The tray takes only one icon, so I pick from the bundle at 48×48 with FALLBACK_NEAREST_LARGER, because the tray scales a larger image down well and a smaller one up badly. If the bundle is empty, the tray gets a default wxIcon. The wx/artprov.h include goes away here in favour of app/art_provider.h. A test should confirm that the tray and the window show the same icon, and that the fallback works when the theme lacks it.